Drawing in the work area does nothing today: the window never receives the pointer samples (position, pressure and so on) that the work area produces, so strokes and tool decorations never respond to input. The main window should take these samples and act on them. Shape commands also need to be able to ask the window to refresh the tool decoration.

The main window is a slot-bearing class that implements the main-window interface. It already holds the brush, edits tools through editTool, and refines meshes through changeMesh. markToolDecoration exists, but only as a private helper, so code that reaches the window through the interface, such as shape commands acting on mainBrush(), cannot ask for the decoration to be redrawn. I make it a public override of InterfaceMainWindow. That means the interface header has to declare it as a pure virtual too, and any other implementers or test doubles of the interface need it as well. This is cleaner than having commands cast to the concrete window.

For input I add a public slot, inputEvent, that takes an InputPoint by value. It is a small sample, and passing by value keeps queued connections simple. The work area's signal then has to be connected to it, probably where the window is set up. InputPoint is probably not yet a registered metatype, which matters if the connection ever becomes queued. A test should send a sample through the slot and check that the brush or decoration reacts, and should check that markToolDecoration called through the interface behaves the same as the old internal calls.